The compensated (Neumaier-style) sum in this file loses accuracy when a term is much larger in magnitude than the running sum and negative. The lost error terms degrade double-precision results. Compensation should recover the rounding error for every sign combination, not only for positive large terms.

`CompensatedSum::operator+=` picks which operand lost digits when `t = sum_ + term` was rounded. It does this with `sum_ >= term || sum_ <= -term`. The intent is "`sum_` is at least as large in magnitude as `term`," but the test only means that when `term` is not below `-|sum_|`. Take `sum_ = 1` and `term = -1e20`. `sum_ >= term` holds, so it computes `(sum_ - t) + term`. That formula assumes `term` is the smaller operand, so it misses the digits `sum_` actually lost. The result: any summation with large negative terms silently falls back to near-plain accuracy. That is probably the kind of error a long-double reference for polynomial fits would expose.

I could try patching the condition with more sign cases. Comparing `std::fabs(sum_) >= std::fabs(term)` states the intent directly, so I use that and add `<cmath>`. Ties can take either branch, because both formulas are exact then. The else branch `(term - t) + sum_` stays as it is. A test should pin down large-magnitude negative terms against both positive and negative sums, for example a sum of 1, then -1e20, then +1e20 recovering 1. It should also cover fits checked against an extended-precision solution.